The K-line initialisation is written out inline inside the transmitter's startup routine: the fast-init wake-up pattern, the StartCommunication frame, the choice of 5-baud address and the bit-by-bit 5-baud transmission. Nothing else can use that exact sequence. Anything else that has to wake an ECU the way Kestrel does would need its own copy, and the copies would drift apart. I want the initialisation to be defined once and reusable, with the transmitter behaving exactly as it does today: same bytes, same timings, same address rules and same early exit on termination.

Right now `TxD::Initialise` does everything itself. For fast init it holds a break for `PWakeUpL` ms and releases it, then waits until `PWakeUpL + PWakeUpH` ms past the start. The break is released even when the low wait is cut short. It then builds five bytes: 0xC1 or 0x81 depending on functional addressing, then `RequestAddress` or `EcuAddress`, then the tester address, then 0x81, then a checksum over the first four. For 5-baud and ISO 9141 it picks `RequestAddress` unless the protocol is 5-baud with physical addressing, in which case it uses `EcuAddress`. It shifts the address left one bit, sets bit 9 and sends ten bits at 200 ms each, with a low bit meaning break. If a wait fails it releases the break and gives up.

None of that depends on `TxD` apart from the port, the clock and the terminate flag. So I'll move it into a small K-line init module with four pieces: the wake-up, the StartCommunication frame, the address choice and the 5-baud send. The wake-up and the 5-baud send each take the port, the clock and a pointer to the terminate flag. Other code can then drive a real initialisation. The likely user is the simulator side, which now has to recognise Kestrel's own initialisation, though I'd still check the callers. I'm not giving `TxD` a public entry point because that would drag the whole thread state along.

The main subtlety is the time base. After the address, the transmitter waits until `t + 2000 ms + W1to4`, measured from the first bit and not from the end of the send. So `SendFiveBaudAddress` has to hand back the start time it used. The 2000 ms also needs to be a named constant, `kFiveBaudAddressMs`, so it cannot drift from the 200 ms bit time. An abort at any bit must still leave the line released. The address rule stays as it is: a functional 5-baud init and ISO 9141 both go to `RequestAddress`. The `functional` local becomes unused, and `Checksum` moves into the frame builder. The `WriteFrame` call then takes the array's data and size.

Tests should fix the frame bytes for physical and functional addressing, including the checksum. They should cover the address choice for each protocol and addressing combination. With a fake clock they should check the ten break transitions at 200 ms steps, including the low start bit and the high stop bit. They should confirm that setting the terminate flag mid-pattern returns false with the break off. They should also confirm that the wake-up's low and high phases land at the configured times.